Flowmap computations return a bespoke result type that carries an image, with an error text field next to it. Each caller has to know that type's particular fields. The work should instead return the project's general success-or-failure result holding a QImage. That way failures are read through one consistent interface everywhere, and the flowmap-specific result type can go away.

Today runInBackground takes a std::function returning FlowmapResult and hands back that same type. It watches the work through a QFutureWatcher<FlowmapResult> while a modal progress dialog and the status bar track it. Callers reach into result.image and result.errorText directly. I want the signature to become Result<QImage> for both the return value and the work callback. The same goes for computeFlowmap, cubicFlowmap, naturalNeighbourTiledFlowmap, outOfMemory, the rasteriser's render and renderInto, and LiveFlowmap's Compute, watcher and failed signal. Keeping a flowmap-only wrapper would just duplicate the generic result. The header will include the generic Result header plus FlowmapImage, probably for the image-format helpers that used to come in through the old header.

Readers change from direct field access to value() and failure().text. So mapFailed and the benchmark need updating, and any other user of the old fields still needs a look. Tests should pin down three things. A successful run returns the image through value(). A failure or cancel keeps its error text through failure(). The future watcher still finishes and quits the event loop with the new type.